Today every export call below the CACHING level reads the store's boot block as soon as it begins, even when it never touches the page cache. Such calls should not pay that read: the check should happen only when a call actually uses the cache, and the cache must stay just as trustworthy.

Right now pagecache_call_begins peeks at the boot block outside the cache's mutex, then takes the mutex and compares what it found with what the cache last saw. Every call pays a boot block read, and that read comes before anything else the call reads. I want begin to do no more than count the call. The look should move to the cache's entry points, made once for all the calls begun since the last look. I read the begun count before I peek, so every call the look covers is known to have begun before the look was made. The peek still has to happen before the cache's mutex is taken, because a read may take the I/O mutex, which a writer holds while it takes the cache's.

A transaction that starts after the look but still inside the call is caught by the look made when the call ends, if the call read pages. The header comments need to say the look happens at first use, and they also need to say "below the CACHING level" where they now say "read-only level". Tests should pin down the read counts. The first read in a call now costs one extra read for the boot block's words. Fault tests that count on the boot block being read first also need their nth adjusted.